Two keyboard problems need fixing. First, pressing Escape while a download is running should not close Pricegleaner without warning. It should ask "A download is running. Stop it and close Pricegleaner?", with No as the default. No leaves the run going and the window open. Yes stops the run promptly and closes the window, after the usual question about saving what was downloaded.

Second, a notice raised while another window is active, such as the list editor, should belong to that window. Focus should return to it afterwards, so the next Escape closes the editor and not the main window.

Escape on the main window probably goes straight to a close or cancel path today, whether or not a run is in progress. During a download, cmdGO's handler runs a long loop. The loop pauses between retries and lets events through, so a key press can reach the window in the middle of a run. The main window needs to know that a run is active. Escape should then become a question instead of a close. Yes should set whatever stop condition the loop already checks, so the loop unwinds on its own before the window closes. Closing the window underneath a running loop would leave that loop working on a dead form. The stop path should be the same one cmdStop uses. That way the existing "save what was downloaded" question still comes up, and the test answers it with No.

I could make Escape do nothing during a run. The code suggests that, because cmdStop already exists. But that takes away a quick way to quit. Asking, with No as the default, keeps Escape useful and makes a stray key press harmless.

The notice problem is about ownership. The dialogs object is given one owner, the main window, through setOwner. Every notification is parented to that owner, even when the user is working in the list editor. When the box closes, focus lands on the main window, and the next Escape closes it. The fix is to parent the box to the application's active window when there is one, and fall back to the configured owner when there isn't. After the box is dismissed, that window should be activated again. I need to check which other message paths share this parent logic. Questions and message boxes probably have the same issue and should get the same rule so they behave alike.

There are edge cases. The active window can be null, for example when the app is not focused or in tests, and then the owner stays the parent. The active window could also be a box we are already showing. A run may finish on its own while the question is open. In that case Yes should still close cleanly and not try to stop something that has already stopped.

The first test should pin down the full sequence. It points the Tiingo endpoint at an address where nothing listens, so the run keeps retrying and never finishes. Escape with an empty answer queue takes the default No, and the window and cmdStop must still be visible. Then Yes is queued, followed by No for saving, and Escape is pressed again. After that, cmdGO's click must return. The question must have been asked exactly twice, the window must be hidden, and all of it must finish within five seconds to show the run really stopped. The environment variable has to be cleared at the end.

The second test builds a plain main widget and a QDialog child that is made active. It installs dialogs owned by the main widget and shows a notification. It records the box's parent widget and clicks cmdOK. The test then expects the parent to be the editor, and the editor to become the active window again afterwards.